The server loses track of connections whose threads are still closing. Such a connection gives its socket descriptor up before its thread ends, so the next accept can reuse the number and replace it in the table. From then on the old thread is not counted against the newcomer limit, not stopped at shutdown, and not reached when a user or profile is deleted. Login throttling also needs to be fairer: a throttled name should have every answer held, acceptances included, always within the login timeout. Crowding should never evict a connection whose correct password is already waiting to be answered.

Today the server keeps m_clients, a map from descriptor to connection, plus m_ending, a list of connections whose thread has ended but whose object has not yet gone. The destructor, admitNewcomer, deleteUser and deleteProfile all walk m_clients, and the destructor also adds m_ending. The weak point is the time between a connection giving up its descriptor and its thread finishing. If an accept reuses that number in that window, m_clients.insert overwrites the older entry. That thread is still running but no list holds it any more. admitNewcomer then undercounts threads, the destructor neither disconnects nor waits for it, and releaseUser or stop never reach it.

I don't want to patch the descriptor map. I'll track connections by object. m_live will be a QSet holding every connection from the moment it is started until its thread has ended and the object is deleted. Only the server thread writes to it, under m_mutex. m_clients stays as the table that addresses the newest connection for a descriptor. The destructor, admitNewcomer and both delete paths iterate m_live. That replaces m_ending, because an ended-but-not-deleted connection is still in the set. I'll also add a public connectionThreads() that reports the threads not yet ended, closing ones included, so tests can check the bound directly and no longer read the process thread count from /proc.

Admission changes shape too. Up to now the bound was twice the maximum of not-logged connections, counting evicted ones. Now I count closing connections separately. When as many are closing as the maximum allows, a newcomer is closed at once without a thread. Among those still waiting to log in, eviction first picks one that holds no answer to a LOGIN, then one whose refusal is held, the oldest first within each group. A held acceptance counts toward the limit but is never evicted. Closing the refused descriptor outright may let the server run blocking calls, such as snapshot requests and commands, from inside the accept. The header comment needs to say that.

The throttling comments change with the behaviour. Once a name has had maxRefusedLogins recent refusals from one address, each further answer is held as long as the next refusal would be, whether it is a refusal or an acceptance. Each hold is later than the one before, starting at loginRetryDelay, doubling per refusal up to eight times that, and always within the login timeout. loginRefusals is now keyed per address and account, so that comment changes as well. In the socket, a descriptor it fails to adopt is still its own to close, and it should mark itself past its last turn so isClosing can be trusted.

Tests should pin down the following. A flood of connections keeps connectionThreads bounded. A held acceptance survives crowding. A held refusal is still answered before the login timeout. Input while a refusal is held stays bounded. Connections that logged out still make room. In the existing refusal test, the fourth attempt's refusal should come after about 1 s, and the right password after about 2 s, with the new log wording.